The upper limit of 30 panels is known only to the code that decides which panel counts are offered. The solvers and the deflection calculation never check it, so a count above the limit goes through them instead of being reported as an error. I want one shared limit that every layer enforces the same way.

Right now this file has its own private kMostPanels = 30 in an anonymous namespace. offeredPanelCounts uses it for both branches: {2, kMostPanels, 1} for trusses without verticals and {4, kMostPanels, 2} for the others. Nothing outside the file can see that constant. So solveType3 and chordedGeometry only reject counts that are too small, odd, or otherwise off the joint sequence. Adding a second copy of 30 in each solver would let the values drift apart. Instead I'm putting kMaxPanelCount in the shared header next to TrussInput and having every layer read it.

In this file that just means deleting the local constant and pointing offeredPanelCounts at the shared one, which keeps the offered ranges the same. Elsewhere, solveType3 and chordedGeometry raise SubscriptOutOfRange when the count is above the limit. CalcMaxProgib returns 0.0 for counts no solver accepts. loadArraySizes switches to double arithmetic so a huge n doesn't overflow. Tests should check that 30 is still offered and that 31 is refused by the solvers.